On Windows, calling `PlainFileWriter::OpenOut` on a writer that already has a file open mishandles the earlier file. It is closed as if it were a Windows handle, though it is a C runtime descriptor. Reopening a writer should cleanly close the previous file. Separately, `FileHandle` should build without name-shadowing warnings.

In the Windows `OpenOut`, the path is opened as a handle and passed to the C library, after which `file_.Reset(descriptor)` stores a C runtime descriptor. `FileHandle::Reset` on Windows closes whatever it held with `CloseHandle(AsHandle(value_))`. So a second `OpenOut` hands the old descriptor to `CloseHandle`. The descriptor is never closed through the C runtime and probably leaks, and an unrelated handle could be closed by mistake. The fix belongs in the writer, not in `FileHandle`. `FileHandle` is shared with code that really holds HANDLEs. So when `file_.IsOpen()`, I `Release()` the old value and `_close` it before `Reset`. Like `Reset`, this ignores the close result. When nothing is open, nothing changes. The writer's other paths that give up `file_`, such as its close and destructor, still need a look for the same mix-up.

While I'm here, I want to rename `Reset`'s parameter `value` to `file` in the header and in both platform files, and do the same for the constructor. The old name shadows the member function `value()`, and `Release`'s local variable named `value` does too, so that local becomes `released`. A test should open one writer on two paths in turn on Windows. It should check that both files are written correctly and that the first one is really closed, for example that it can then be deleted or reopened exclusively.